Opening or refreshing the per-space tree for a very large project uses far more memory than it should, and the peak comes during the rebuild itself. A big model can have around half a million nodes. Each one carries several separately stored values, and each gets its own copy of its name even when many neighbouring records share that name. The old tree also stays alive while the new one is built. The tree should look and behave exactly as it does now, with the same text, icons and node data, but hold far less memory.

Today the filler's `Node` builds each node as a plain `QTreeWidgetItem`. It sets the text and the icon, then calls `setData` three times for `NodeKindRole`, `NodeGroupRole` and `NodeRowRole`. A plain item keeps every role as its own entry in a per-column list of variants. So each node pays for five variant entries plus the list itself, and on half a million nodes that adds up. Component names also come from `Name(...)`, which probably builds a fresh `QString` for every row. And `Tayta` calls `tree->clear()` only after the new sections are built, so for a moment both the old tree and the new one are in memory.

I want a small item subclass that holds the text, icon, kind, group and row as plain members and answers them through an overridden `data`. Other code that reads those roles, or writes them through `setData`, then sees no difference. Column 0 is served from the members. Any other column or role falls through to the base class, so nothing that stores extra data elsewhere breaks. When the icon index is out of range, I pass a null `QIcon` and return an invalid variant for `DecorationRole`, which is what an item with no icon set returns. Since the constructor no longer takes a parent, a child node has to be attached with `addChild` explicitly. Top-level sections stay parentless and are added as before.

For names, component records with the same name tend to come in runs. I keep the last `std::string` read and its `QString`, and hand back the same `QString` when the name repeats, so implicit sharing lets the whole run point at one buffer. `text.left(longestNodeText)` keeps that sharing when the name is short enough. The `lastText.isNull()` check makes sure the first call always converts, even if the first name happens to be empty. Moving `tree->clear()` to the start of `Tayta` releases the old tree before the new one is built.

A test should pin down that every node still reports the same display text, icon presence, and kind, group and row roles as before. It should also check that `setData` on those roles changes what `data` returns, and that two records with the same name display correctly without one leaking into another.